The video billing record for a channel can only be produced by sending it, which also moves the next-report time forward. Tests and other callers need that exact record, with the same fields and the same peer cap, without sending anything or touching the report schedule.

Today `channel_send_video_billing` does everything in one place. It returns early on a null channel and sets `should_report_next_billing_at` to `now + 10000`. It initialises a `PVideoBilling_v3` and fills `cid`, `uid`, `profile = -1`, `local_flags = 0` and the width and height cast to `uint16_t`. It adds a `PPeerState_v2` per user until `DREM_BILLING_MAX_PEERS`, warns when there are more users, and then sends the record and finalises it. I split out a builder that fills a caller-initialised `bill`. The send path keeps the null check, the timestamp, init, send and fini. Mocking `_send_user_report` to capture frames is the other option, but it is heavier and tests the transport rather than the record.

The builder does not check for a null `ch`, so callers must. A test should pin down several things:
- with more users than the cap, exactly `DREM_BILLING_MAX_PEERS` peers are recorded and the warning fires;
- with fewer users, every user is included;
- the fixed fields are correct;
- building leaves `should_report_next_billing_at` unchanged.

Separately, in the service thread init, I initialise the free user and stream lists earlier, so that a tear-down after a start that failed early finds them valid.